The compressor engine only processes one stereo frame per call, and its speed depends on glibc's vector maths. That library exists only on x86-64 with glibc, and its exp and log10 can round differently depending on which instruction set the processor picks at run time. So the output bits can change from one machine to another, and there is no clean reference to test against.

Hosts hand over whole blocks, with Amount, Snap and Output able to change at any frame. I want a block entry point that carries the audio. It must give identical bits on every instruction set and stay within 1e-12 of a plain, step-by-step per-frame reference.

Today DoProcess does two jobs. It is the audio path, and it is also the thing the tests compare against a separate reference engine. To be fast, it caches the derived settings in refreshSettings, keyed bitwise on amount, output, snap and the sample rate. It then packs the six band/channel lanes into eight-wide arrays and sends the logarithms and exponentials through glibc's _ZGV vector functions. chooseLaneMaths picks between AVX-512, AVX2 and SSE once per process. On anything other than x86-64 glibc it falls back to a loop over std::exp and std::log10.

The trouble is that the numbers depend on which of those the machine picks. The vector variants are each only a few ulp from the scalar function, and nothing says they agree with one another. Work is also done per frame, even though hosts deliver blocks and most blocks hold the same parameters throughout.

My plan is to split the two jobs. DoProcess goes back to being the maths as written. It calls comp for each band, using dbToGain and the C library's exp and log10, with no cache, and it becomes the reference. The audio moves to a new processBlock that runs frames through the passes declared in EnginePasses.h: filtersAndWindows, levelsAndCurve, release, envelopes and gainsAndSum.

I could keep the glibc vector calls inside the block path, but that would keep the machine-dependent bits. Instead the passes, and the settings code, use the engine's own decibelsToGain and coefficientForTime. Every instruction-set build of the passes then produces the same bits. The constructor selects fastestEnginePasses, and useEnginePath lets tests and benchmarks force a given build, returning false when the processor lacks it.

Per-frame parameters need care, because most runs are constant and a few are automated heavily. In settleRunSettings I count the gain changes and snap changes within a run. If either count exceeds 8, a frameSettings pass computes every frame's values for that group at once. Otherwise each stretch of equal values goes through refreshFrameSettings and is filled from the cache. A generation counter, together with the filled frame count, lets a whole run with unchanged settings skip refilling entirely. Amount and Output also fold into a single gainAfterSum factor, so the sum needs one multiplication per sample instead of a division. That changes the rounding relative to DoProcess, as the engine's own exp and log10 do, which is why the contract is "within 1e-12" rather than bit-identical.

The edge cases are these. A block with frames <= 0 returns immediately. prepareLevelWindows runs first, so windows sized for an older sample rate are replaced. The filter histories, RMS window state and envelopes are copied into lane form at the start and written back at the end, so processBlock and DoProcess can be interleaved. Blocks are cut into chunks of runCapacity. The links are read once per block, since they do not depend on the parameters. Input is copied into the run buffers before anything is written, so the outputs may alias the inputs. Mono still advances the right channel's state. Non-finite samples must still pass through unchanged, as they do in DoProcess.

The header needs the new constructor, processBlock, useEnginePath, enginePathName and setEnvelopeQuietDb. The old refreshSettings and BandSettings go away. The equivalence test should compare processBlock against DoProcess within 1e-12, across odd block sizes, automation at every frame, a rate change halfway, mono, in-place processing, and NaN and infinity samples. It should also require identical bits from every path in allEnginePaths, and show that setting the envelope quiet threshold to 0 changes no sample. The benchmark should report each path next to DoProcess. The old support reference engine is probably no longer needed, but I still need to check whether anything else includes it.